tavolin-cli can minimize, evaluate, map and explain a PLA function, but it cannot show the result as a gate circuit. Users want a `circuit` command that draws one PLA file as gates. It should let them choose the gate style, cap a gate's inputs, and write the circuit as an image or as Verilog.

The options header has a command enum ending at Explain. It has a single `output` string documented as map's -o, next to `plaOutput` for minimize --output K. A new command needs an enum value, Circuit, so the command table and checkCombination can dispatch on it. It also needs fields for what it reads: the gate style (a CircuitStyle, which pulls in circuit/CircuitStyle.h), a fan-in with default 4, and a verilog flag. I make circuit reuse `output` rather than add a second path string, because circuit declares itself through declareMap and takes -o the same way. So I move the field's comment to "map and circuit -o" and group the circuit fields below it.

The parser checks the raw texts. --style must be and-or, inverted-inputs, nand or nor. --fan-in must be 2 to 16. --format accepts only verilog. checkCombination should require exactly one file. Tests should pin the defaults (AndOrInverters, 4, not verilog), each rejection message, fan-in bounds at 1, 2, 16 and 17, and that `-` still counts as one file.